Each document-job test fixture (profiles and fetch list, against a refused address or the local test site) repeats the same setup. Each one has its own work directory, settings, market table, stock list, document and fake view. Each one writes and loads the market file, creates the Webtemp folder, wires up a view that answers dialogs, and has its own Run helper that starts the job and waits for the outcome. These copies drift apart and make new job tests tedious to write. The shared setup should live in one place, and each test should state only what is different about it.

Today ProfilesJobTest derives straight from testing::Test. Its SetUp points the document at a refused address and calls test::WriteTestMarkets. It asserts that markets.Load("market.csv") returns 1, writes a fetch list, and loads stocks. It creates Webtemp and sets a view with answersDialogs on. It owns ScopedWorkDir, CAppSettings, CMarketTable, CStockList, CTickoraDoc and FakeView as members. Its Run(expectStart) checks OnGetProfiles, waits and returns LastOutcome. The site-based profile test and both fetch-list tests do the same thing with small changes: a different market writer, and OnMakeFetchList in place of OnGetProfiles.

I'll move this into one fixture, test::DocJobTest. Its constructor takes two things: the market writer, either WriteTestMarkets or WriteSiteMarkets, and a starter, StartProfiles or StartFetchList, which calls the right document entry point. The base SetUp handles the work directory, markets, Webtemp and the view. The base owns the members, so doc, markets and stocks stay reachable from the derived classes. Each fixture that has its own SetUp calls DocJobTest::SetUp() first, then sets site access and loads its own stocks or starts its site. I pass the two functions in rather than making subclasses of the base for each job, because the only things that change are those two calls.

The base Run has to keep the expectStart argument that ProfilesJobTest uses, so tests that expect the job to refuse to start still work. It probably defaults to true, which matches the other callers, but I should check that. The member order matters too: the ScopedWorkDir has to be built before the document and the market load, so the files land in the temporary directory. The existing tests serve as the check on all of this. They must pass unchanged, with the same outcomes from Run.